The adapter simulator's code mixes two naming styles. Constants carry a leading "k" (kFrameStart, kStatusOk, kMaxPayload), and members use snake_case with a trailing underscore (buffer_, head_, session_). The project's convention is PascalCase for constants and data members, with T-prefixed types like TFrameParser and TFlashSession. The simulator should follow that convention throughout, including the framing constants, status codes, scenario fields and parser state. Behaviour must not change: every value, frame layout and status byte stays exactly as it is. The point is only that the code reads consistently and new code has one clear style to copy.

This header declares the framing constants: the start byte 27, header mark 14, a five-byte header, overhead of header plus one check byte, and a 4096-byte payload cap. It also declares the adapter's status bytes, from 0 for ok up to 15 for not blank, and the frame helpers XorCheck and EncodeFrame. All the constants use the "k" prefix. That style clashes with how the rest of the project names types (TFrameParser, TReply, TScenario) and with the PascalCase style it otherwise uses.

I'm dropping the prefix and keeping the rest of each name as it is: kFrameStart becomes FrameStart, kStatusBadCrc becomes StatusBadCrc, and so on. Every value stays identical. FrameOverhead is still defined as HeaderSize + 1. The comment on EncodeFrame now refers to MaxPayload, so it doesn't point at a name that no longer exists. The other choice would be to keep the constants and only touch the members. But the convention is meant to apply everywhere, and a half-converted codebase is the problem I'm trying to fix.

Because these are inline constexpr names in a shared header, every user has to move in the same step. The frame parser (FrameStart, HeaderSize, HeaderMark, MaxPayload, FrameOverhead), the flash session's status returns and the adapter core's TReply construction all need updating. The same pass also covers the operation, flag, command and mode constants (kOpWrite, kFlagRead, kModeBootloader, kCmdProgramPage) and the trailing-underscore members. Scenario and reply fields move to PascalCase as well, for example devices to Devices, data to Data and status_by_operation to StatusByOperation. Parameters become camelCase, such as absoluteIndex. Anything I miss shows up as a compile error rather than a silent change, which makes a mechanical rename low-risk. Tests that spell the old names still need a look.

The existing tests should pass unchanged in behaviour once they use the new names. The assertions worth keeping are that encoded frames still start with 27, carry 14 in the header mark position, and end with the XOR check. The parser should still skip a single byte on a bad header or an oversize length. The status bytes reported for bad packet size, bad parameter and device locked should keep their numeric values.